The error shown when Untis.ini cannot be created uses the old spelling "läßt". It should read "Die Untis.ini lässt sich leider nicht erstellen !". This is one of several visible texts with spelling slips, and users see them directly in dialogs.

Today the Untis settings dialog shows an error box when saving cannot create Untis.ini. Its text comes from the constant cannotCreateText: "Die Untis.ini läßt sich leider nicht erstellen !". That is the pre-reform spelling. Other user texts are being fixed at the same time, for example "Das Export" becomes "Der Export", "schreibenn" becomes "schreiben", and "Sie habe … eingeben" becomes "Sie haben … eingegeben". So I am correcting this one to "lässt" to keep the wording consistent.

I only change the string. The behaviour stays as it is. The test SaveThatCannotCreateTheFileShowsTheErrorAndWritesNothing still expects a single error box with caption "Velmoran 2021 / Untis - Einstellungen". It also still expects Untis.ini to remain a directory and nothing else to be written to the folder. Its expected text has to match the new string exactly, including the space before the "!", so the test pins down the corrected wording.